The one-layer check on the frames' values flags single wind layers as mixed far too often. The misfit threshold assumes textbook chi-squared statistics, but real single layers score well above it. The check should accept single layers and still reject pairs of very different speeds.

Today kFramesLimit is 16.3, described as chi^2's 99.9% point for the values the fit leaves free: five correlations and the balance, less path and angle. That assumes independent values with exactly known errors. Neither holds. The frames' values are correlated with each other, and their errors are estimated from 20 batches, so the misfit has a longer tail than the textbook law. In the simulator, single layers score from 1 to about 20, partly because the finder's own motion fits the G-tilt's response only nearly. Two layers of very different speeds score 90 and more. So 16.3 rejects genuine single layers. I could model the correlations or the batch-error distribution properly, but that is heavy. There is a wide gap between about 20 and 90, so an empirical limit of 40 sits safely inside it.

kPairsLimit stays at 10.8. For exposures of t and 2t, the fit leaves only one value free, and chi^2 still describes it. The comments change with the limit. The one here stops calling both limits chi^2 points. The one on WindFit's oneLayer now says the misfit sits below what one layer's measurements reach. A test should simulate single layers and check that oneLayer stays true at misfits near 20. It should also simulate two very different layers and check that oneLayer is false.